The client-name and company-name drop-downs on the client, company and sales tabs should fill the same way, but they do not. The client and company tabs list every name without checking for an empty name value and do not handle the typed text the way the sales tab does. They should all behave like the sales tab.

`ClientTab::Combo20_DropDown` and `CompanyTab::Combo19_DropDown` each hand-roll the fill. They clear the combo, run the select-all query, show `noRecordsMessage()` when no row comes back, then add every value. They never check for a null name. `SalesTab` has its own file-local `fillNames`, which does more. It keeps the edit text, resolves a column name to a position, treats a missing column like an empty table, and stops with the no-records message at the first null name. That is three copies of one job that have already drifted apart. I'll move the sales version into the shared helpers next to `noRecordsMessage()` and build it on `ListRebuild`, which probably handles clearing and restoring the typed text. It will return whether the list is complete, and all three tabs will call it.

Two behaviour changes follow. The client and company lists now stop at a null name, with the message, instead of adding an empty entry. They also probably keep the user's typed text. Both tabs still disable their command button and call `setCurrentIndex(-1)` afterwards. A test should pin down four things: rows listed in table order with repeats kept, an empty table giving the message and an empty list, a null name stopping the fill after the earlier names, and a failed query returning false without a second message.